Saving the autosave after each change competes with the window. Encoding a large page takes long enough that a tap arriving during the write is answered late. The write never stops to let the window deal with input first.

The write should give way whenever the window is handling a press or key. When the window itself waits for the write, as it does on close, it must not be left waiting because the write is giving way to it. The saved picture must still read back exactly, with its page name.

Today EncodeAutosave converts the picture to RGB888 and hands it to Qt's PNG writer with light compression. The encode runs as one uninterruptible call, so it offers no point to pause between rows. Writing the PNG myself a row at a time with zlib gives me those points. At every 32nd row it calls windowidle::stepAside, which waits while the window is marked busy. The output stays an ordinary RGB PNG, so readers need no change, and this is also where I can make the encode faster. Other long jobs, such as the pixel pool fill and the history packer, get the same yield points. An application-wide event filter marks the window busy on a press, double-click, key or touch.

The hard case is a window that waits for the writer itself. If the window thread blocks in flush while still marked busy, the encoder steps aside for a window that is only waiting on it. That wait can end only when the step-aside gives up, which presumably registers as a timeout. So waiting for the writer has to count as idle, probably the way the packer's waitIdle marks the window idle. That marking should happen only when there is really something to wait for. Otherwise a quick call would clear a busy mark set by a real tap, which is why the packer returns early when nothing is queued.

The test should pin down three things, and it needs a page big and noisy enough that encoding spans several row bands. The test thread stands in for the window. First, with the window marked busy before submitting, the writer must be seen stepping aside. The test keeps re-marking busy so that a slow machine does not let the mark lapse before the encoder reaches a band. Second, flush afterwards must succeed and the timeout count must not grow. Third, the file must read back pixel-exact with its page name.